Value labels on the game's screens are sized for the figures a normal game produces. Past that range, such as a count typed into a prompt or a figure read from a file or sent by a server, a label simply clips its text, so the player can lose the leading digits or sign. Every value label should instead keep the start of its figure: drawn smaller when needed, and elided at its end only once it has reached the smallest size. The screen tests need to be able to check this for any label and report clearly how it falls short.

This test-support file can already tell whether button captions fit (RoomBesideIndicator, CaptionsThatDoNotFit), but it has nothing for value labels. The screen-style code now gains FigureAsDrawn, which works out the font and text a one-line plain label should draw in its room, and KeepFigureWhole, which installs an event filter that paints that fitted text when it differs from what the label would paint itself. FittedFont also stops stepping below 6 points, so a size such as 6.25 no longer drops to 5.75. What the tests lack is a single check that ties these pieces to a real label showing a given figure.

I am adding FigureNotKeptWhole(label, figure). It returns an empty string when the label is right, and otherwise a sentence naming the label, the text and point size it draws, and the figure it was given. It checks, in order, that the label holds the figure. Next, that the drawn text fits the contents width less twice the margin. Then that a figure which already fits at the label's own font is left unchanged, and that the size stays between 6 points and the label's own. Last, that any elided text ends in an ellipsis, begins with the start of the figure, and is elided only at 6 points and not before. Giving the reason in words makes a failure across dozens of labels quick to read.

Those checks only test FigureAsDrawn's arithmetic, though. A label whose keeper was never installed would still pass them while clipping its text on the screen. So the final step builds a plain QLabel with the same size, margins, alignment, palette and enabled state, gives it the fitted font and text, and renders both labels over black with only DrawChildren. Leaving out the background means differences in fill and palette do not matter, and the comparison comes down to the text pixels. If the two images differ, the label is "not what it shows". This needs QImage, and screen_style.h for DrawnFigure and FigureAsDrawn.

The tests should feed each value label the widest texts it can be given: the lowest finite double through the widest money pattern, a month caption with extreme year and turn, a rank of the lowest 32-bit integer, and the placing text of the end-of-game window. They should then open each screen as the player does and assert an empty result for every value label, both offscreen and on xcb under Xvfb, since the rendering comparison depends on the platform's fonts.